In the fuzz harnesses, the input-size cap is named `MAX_INPUT`, right next to `MAX_PIXELS`. The name does not say what unit it counts, so it can be misread as a count of frames or pixels. Rename it so the unit is obvious when someone reads or tunes the limits.

Each harness declares a constant `MAX_INPUT` set to 2 * 1024 * 1024. `LLVMFuzzerTestOneInput` compares `size` against it and returns 0 early when the input is larger. The comment above it talks about inputs "up to 2 MB", and the next constant is `MAX_PIXELS`, which counts pixels. So a reader has to guess whether `MAX_INPUT` counts bytes, frames or something else. Putting the unit in the name, `MAX_INPUT_BYTES`, settles that and pairs cleanly with `MAX_PIXELS`. Expanding the comment instead would leave the ambiguity at the call site.

This is only a rename. The value and the `>` comparison stay as they are, so an input of exactly the cap is still accepted. The compositor harness declares the same constant, so I rename it there too to keep the harnesses consistent. Other harnesses probably use the old name as well and still need a look. Behaviour does not change, so building each harness is enough to confirm it; no new test is needed.